The doc tool's read and info commands only understand e-books whose text is in Shift JIS. The writer can now store text and the name in UTF-8 and append bookmark records after the text, so the tool needs to catch up. Read should recognise a UTF-8 e-book and give its bytes as they are, or Shift JIS when asked with `--encoding sjis`. Info should name the text encoding, show the book's name readably, count the bookmarks and list each one's title and position. Bookmark records must never leak into the text that read prints.

Today read and info treat the text as Shift JIS. The existing test WritesUtf8ToATerminalAndBytesElsewhere shows that read converts to UTF-8 on a terminal and passes bytes through elsewhere. TDocFile can now take a TDocEncoding, including kUtf8, and can place bookmarks with AddBookmark. The reader side exposes Bookmarks() with a title and position, and its own tests say the bookmark records follow the text. The command has to use this. Otherwise a UTF-8 book would probably be converted a second time as if it were Shift JIS, and info would say nothing about encoding or bookmarks.

The encoding has to be known from the book's bytes. I don't expect to find a field in the Doc header that records it, though that still needs a look. So the check should decide from the text and name whether they are valid UTF-8 or Shift JIS. For read, a UTF-8 book is printed as its own bytes by default. With `--encoding sjis` it is converted back, so the output equals what the Shift JIS book gives. Info prints a "text encoding:" line with "UTF-8" or "Shift JIS". It shows the name as 日本 in either encoding, a "bookmarks:" count, and one `bookmark "title" at N` line per mark. Titles need the same encoding handling as the name.

The tricky edge is the text boundary. The test in another file notes that txt2pdbdoc reads every record after record 0 as text. If read does the same, bookmark titles and positions would be appended to the output. Read must stop at the record count that record 0 declares.

The test builds two small books with TDocFile, one per encoding, each with one bookmark at a different position (2 and 3) so the positions can be told apart. It checks the read outputs against kUtf8Text and kSjisText, the info lines for encoding, name, count and bookmark, and that reading the Shift JIS book with a bookmark still yields exactly kSjisText.